When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which table row broke. Failure output should identify the row by its name, making a failing case easy to find and fix.

The row structs that feed the TestWithParam fixtures, RefusedDfgRow and RefusedLibraryRow here, have no printer. When gtest reports a failing parameterized case, it falls back to printing the struct as raw bytes. Those bytes are meaningless, and since the structs hold pointers and std::string, they change from run to run. Each row already carries a name field, which is the natural label. The lightest fix is a free PrintTo overload beside each struct that writes row.name to the stream. gtest picks it up through argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer this to an operator<<, which would change how the struct prints everywhere. A custom name generator on INSTANTIATE_TEST_SUITE_P is another option, but it only renames the test and leaves the parameter dump unreadable.

The sibling test files have the same pattern: GoodRow, BadRow, ScanRow, CheckRow and UnusableRow all need the same overload, and any other row struct used with TestWithParam should get one too. Output is just the name, with no quoting, and reason, text and the other fields are left out. No test asserts on this; the check is that a deliberately failing row's output names it.